The settings panel's folder and application pickers open at a fixed starting path: the saved folder text, or "/usr/bin". If that path is empty, missing or not a directory, the dialog opens somewhere unhelpful or odd. The pickers should open at a sensible existing folder and fall back cleanly when the preferred one is unusable.

Today pick_folder passes model_.state(C::saveToFolderPathText).text straight to wxDirDialog as its default path. pick_application always passes "/usr/bin" to wxFileDialog. Neither value is checked. The saved-folder text can be blank, mistyped, or point to a folder that has since been deleted. "/usr/bin" may not exist on every system. When the starting path is bad, the toolkit picks its own fallback or shows a confusing location. I want one shared helper in app/desktop/chooser_start.h, named chooser_start_folder, that takes an ordered list of candidate paths and returns a usable starting folder. Other dialogs in the desktop layer can then reuse it, instead of each panel repeating the same checks.

Both call sites pass a brace-initialised list with one candidate, so the helper should accept a list. It should probably also fall back past the candidates, for example to the user's home folder. Whatever it returns must be a string the wx dialogs accept. Tests should cover an empty string, a path that does not exist, a path that is a file rather than a folder, and a valid folder being returned unchanged.